The firmware update's messages are fixed English strings. This covers the "could not open file" error, the status line, the button captions and the failure reasons. A Russian user sees them untranslated. They should appear in the user's language, and each one should still fit its control in both languages.

Today update_text holds inline const QString values built with QStringLiteral. They are created once at static initialisation, before any translator can be installed, so wrapping them in a translate call at that point would freeze the English anyway. I'll turn each one into a small inline function that calls QCoreApplication::translate with the "TProt" context at the moment of use. The waiting caption is currently glued together from a prefix, a number and a closing parenthesis. It gets a single template, "Waiting for connection (%1)", so a translator can place the count where the language needs it. In OpenImage the empty-name detail also goes through translate. The error call then uses CouldNotOpen().

Every call site has to change from the constant to a call: OutcomeLine, StartUpdate, RunUpdate, EnterBootLoader and SendDataBlock, plus any other user of these names, which still needs a look. The Russian catalogue itself is probably a separate file that needs a look too. The main-window test should install the Russian translations and check that every status and caption text fits StaticText2 and Button22.